The Debian package's tests check the unpacked contents and that the command line runs, but nothing checks that the manual pages for kestrix and kestrix-wheelconfig document every command and option the programs list in their --help. Those pages can fall behind the code without anyone noticing. Nothing runs lintian on the built package either, so errors, warnings and hardening problems that Debian would flag stay hidden until later. The package tests should catch both: a missing command or option in a manual page, and any lintian error, warning or hardening tag, with lintian skipped when it is not installed.

The package test class already unpacks the built package under `root` and runs things from it. `unpackedCommandLineRuns` is an example: it runs the unpacked kestrix with an environment and checks `list`. No test reads the shipped manual pages or asks lintian about the package. So a new option in `--help`, or a page that is stale or badly formed, passes the suite unnoticed. Lintian findings only appear if someone runs it by hand.

For the manual pages I want a data-driven test with one row per page. Each row gives the page name, the program's path inside the unpacked tree (`usr/bin/kestrix`, `usr/libexec/kestrix/wheelconfig`) and a regular expression that picks entries out of that program's `--help`. I considered keeping a hand-written list of expected options in the test. That list would drift exactly like the pages do, so I would rather derive the entries from `--help` itself. For kestrix the pattern matches subcommands indented two spaces at line start, or any `-x`/`--long-name` not preceded by a word character or dash. For wheelconfig it matches options plus the `ru` word followed by a space, which its help lists as an entry. Two capture groups are concatenated, since only one fires per match. I decompress the page with `gzip -dc` and turn `\-` into `-` so roff escapes do not hide option names. I then search for each name with the same lookbehind and a matching lookahead, so `--foo` does not count as present just because `--foo-bar` is. The program runs with `QT_QPA_PLATFORM=offscreen` because it may build a Qt GUI application even for `--help`.

Some edge cases need a guard. If the help output changes format and the regex matches nothing, the test would pass vacuously, so I require at least four matches. I also check that the page starts with `.TH` and the upper-cased page name followed by section 1. That catches a wrong or empty file. A failure reports the missing names joined with spaces.

For lintian, the path comes from a build-time define `KESTRIX_LINTIAN`, which is empty when lintian is absent; then I QSKIP. The build system needs to define it, probably through a find_program, and `PACKAGE` must already point at the .deb, which I should double-check. I pass `--display-info` because some lintian versions report hardening tags only at info level. I collect every line starting with `E: ` or `W: ` or containing ` hardening-`. I assert that list is empty before asserting the exit code, so the message shows the offending tags rather than just a nonzero status.

The tests should pin down that every entry in both programs' help appears as a whole word in its page, that the pages have proper headers, and that lintian reports no errors, warnings or hardening tags. The three new slots also need declaring in the private slots list.